The code that prints the run's last line to the console is duplicated: the Windows branch and the POSIX branch each build the same framed string, a newline, the text and two newlines, and differ only in the raw descriptor write at the end. Any change to the framing has to be made twice. Separately, the step that clears out an earlier run's outputs takes a starting index, but it is only ever called for the first output. That parameter suggests a flexibility that is never used. Both should be simplified without changing what the program prints or which files it removes.

Today each platform branch defines its own `write_console_line`. Both prepend a newline, append the text and two more newlines, and write the result to descriptor 2. On Windows this goes through `_write` with an `unsigned` size. On POSIX it goes through `::write`, with the `ssize_t` result deliberately ignored. The string handling is identical, so only the raw write truly depends on the platform.

I want to split that along the platform line. Each branch gets a small function that writes a string straight to standard error's descriptor, bypassing the stream and its lock, which is why the raw call is used at all. A single `write_console_line` then sits after the `#endif` and does the framing once. I am keeping a raw-write primitive rather than switching to `fputs(stderr)`, because the point of going to the descriptor is probably to work even where the stream might be locked or mid-use. I am also leaving the framing alone: one leading newline and two trailing ones, byte for byte.

The other piece is `remove_later(first)`. Its only caller in `put_in_place` passes `k` only when `k == 0`, so its loops always run from index 1 to the end of `outputs_`. I am renaming it `remove_earlier_run()`, dropping the parameter, and starting both loops at 1. The two-pass shape stays. The first pass checks that every existing regular target is writable and fails with "create" before anything is touched. The second removes the targets, ignoring `ENOENT` and failing with "remove" on any other error. The declaration in the header has to change with it, including its comment. I should also search for any other caller of `remove_later` or `write_console_line`, though I expect none of the former.

A test should pin down the exact console bytes for a sample text, so the shared framing cannot drift. It should also cover two cases on a directory holding an earlier run's outputs. In the first, putting output 0 in place removes every later regular target. In the second, an unwritable later target makes the run fail with nothing removed. Output 0 itself is never removed by this step, since both loops begin at 1.